The startup argument loop in main parses five integer options (--threads, --header-seconds, --idle-seconds, --per-address, --connections) with five nearly identical branches. Each compares the name, checks that a value follows, parses it, checks its range, casts it to int and steps past it. The copies are long, easy to get subtly out of step, and make adding another numeric option tedious. I want this tidied so each option states only its name, its allowed range and where the value goes. The accepted command lines, the ranges and the behaviour on bad input must stay exactly as they are today.

Today each of the five branches tests std::strcmp against the option name, requires `more` (a value follows), runs ParseNumber into the shared double `n`, applies bounds, stores static_cast<int>(n) into the matching options field and increments i. The bounds differ: --threads takes 2 to 4096, the two seconds options take 1 to 3600, --connections takes 1 to 1000000, and --per-address has only an upper bound of 1000000. That last one still rejects negatives, because ParseNumber itself fails when out < 0, so a lower bound of 0 expresses the same rule.

I'll write one small helper beside ParseNumber. It takes argc, argv, i by reference, the name, lo, hi and an int output. It returns false without touching anything unless the name matches, a value exists, the value parses and lies in [lo, hi]. On success it stores the value and advances i by one. In main the five branches become a single else-if made of calls joined by ||, with an empty body. This keeps the chain flat. Short-circuiting matters here. A call only changes i or the field when it succeeds, so a name that matches but has a bad value falls through to the later branches, just as the old code did. A table of name, range and pointer would also work, but the code already uses an else-if chain, and an inline call per option reads the same way.

The branch for SubmitBurst stays as it is, since it has no upper bound. A test should check each range edge: 2 and 4096 for --threads are accepted while 1 and 4097 are not, 0 is accepted for --per-address, and a missing or non-numeric value is refused. The companion range test is also being made table-driven and now checks `past` for every case.